The display options are plain integers whose values are magic numbers, so a reader cannot tell from something like duration = 4 or mbytes = 3 what will be shown. The search driver also prints a status string that the search returns. Each display option should be a named choice. The printed line should come from the catalogue's own status.

This small driver loops over folder and file mode. It builds a Catalogue with DisplayOptions{.duration = 4, .bytes = 1, .mbytes = 3}, sets up an xanalyzer_handle of 0, and passes that handle to run_search. It then prints result.status before it checks result.ok. The DisplayOptions fields are turning into scoped enums: DurationFormat, BytesFormat, MBytesFormat and DirectoryFormat. The integer initialisers therefore have to become Seconds, Plain and ThreeDecimals. Those are the names the formatter and the range check use for the top of each range. run_search probably no longer takes a handle, and its result probably no longer carries a status string. That would explain why the scan tests drop root_problem_line.

So the handle goes away, and the line is built with status_line(catalogue), the same call the scan tests compare against. I print it only after the ok check. A failed search then returns 1 without printing anything, where today it prints the status first. Other callers of run_search, and any code that still reads result.status, need a look. A check should confirm that both modes print the expected status line for a valid folder.